Today a failed index rebuild comes back only as -1, so callers cannot tell why it failed. One example is a table another work area holds open versus some other failure. The rebuild should report a kind of failure and a readable message, so callers and users can say what went wrong.

At present rebuildIndex returns a long: the record count on success, -1 on failure. Callers test it with < 0 or >= 0. fillComuni therefore has to guess Fail::Busy and a fixed message whatever actually happened. rebuildDamaged collects problems into a vector just to learn the reason. I am changing the return type to Result<long>, since the code already uses Result<long> elsewhere (fillComuni returns one). Each failure then carries a Fail kind and a cp1252 message. A small helper notes the problem for a running check and builds the failed result. Keeping a sentinel, or adding an out-parameter, would leave every caller guessing again.

Every call site has to move. The < 0 tests become !ok(), and the >= 0 tests become ok() or a plain boolean test. Tests that compare the count now go through value_or(-1L). fillComuni should pass on count.fail() and append count.message(). The comment in checkProgramTables should say "fails when busy" rather than "-1". A test should pin the refusal when another area holds the table: the failure should be Fail::Busy and the message should contain "in uso". It should also keep checking that only the "Apertura Archivio" question is asked.